The outline layer's stroke FX can now take their values from textures and gradients, not only from random inputs, and the depth check can read depth from the host's depth line instead of the special buffers. The outline render tests cover none of this. They check the depth check only against buffer depth and never exercise a gradient or a texture input. I want tests that confirm three things on real renders. The depth check behaves the same with host depth. A Screen X gradient on PenSize changes the strokes across the frame. An Opacity texture scales the ink as documented, both plain and inverted.

The depth-check test in OutlineRender loads kTwoSquares, turns on the edge layer's zCheck with depthBorder 1, and counts far-square pixels inked next to the near square. It has two cases: with zCheck the far side stays clean, and without it the far side is inked. The edge code's setMatrix can now take cell depth from the host's depth line through evalStrokeBuffer when useLWDepth is set. That path has to give the same answer as buffer depth. The cheapest guard is to add a useLWDepth column to the Case table, giving four cases. I set filter()->useLWDepth on each pass and put the flag into the failure message so a regression points at the right source.

drawPen no longer has the random-only calcFXMode loop. Any input of the six values can now drive the pen, so the gradient path needs its own test. I pick PenSize on FLO_SRC_SCREEN_X in FLO_MODE_REPLACE. I add a linear key of 0 at 0.5 and a step key of 2 at 0.51, so the left half draws with a zero pen and the right half with 2 pixels. That gives a sharp, easy-to-check split. Without the gradient the left half must be inked, and with it the left half must be empty. In both cases the right half must hold more than 10 inked pixels, which proves the gradient does not just blank everything. I count "left" as x below width/2 - 1 so strokes right at the seam are not miscounted. I turn haAntialias off so soft fringes cannot leak ink across. flo_addKey and the FLO constants come from pan_flo_eval.h, so the test includes it.

For the texture path I want a result that is exact, not just roughly right. Opacity scales ink by 1 minus the texture value times its strength in percent, or by the value itself when inverted. A fully white texture at strength 100 therefore gives zero ink with invert off, and unchanged ink with invert on. That lets me assert count == 0 and count == plain instead of some threshold. I could stub an image object directly, but going through a real PNG and the scene's "images" list covers the host's image loading and the HostImageList service the module really uses. So I write a 2×2 white PNG with vhost::writePng into TempDir and splice an "images" entry before "cameras" in the scene text. I then fetch the list through getService with LWIMAGELIST_GLOBAL_TBL and assign images->first() to fxTexture[TT_FX_OPACITY]. That needs image_codec.h and module/global.h.

For edge cases, the plain count must first be above 20, or "equals plain" would hold trivially. The image list must not be null and its first entry must be non-null before I use it. Each case reloads the scene, because the FX settings persist on the layer. The temp file is removed at the end. The count uses inkedPixels, which I expect the fixture already has; that is worth a quick look before relying on it.

The pieces these tests lean on belong to the edge layer rework: the texture state and stroke buffers in EdgeContext, the band offsets used to address the depth line, and the evaluation of flo and texture inputs in drawPen. If any of those diverge from the behaviour described above, these assertions are where it should show.